Script objects that become unreachable during a frame are not freed regularly. Garbage piles up across frames and counts against a script's memory bound. The UI window manager's per-frame input handling needs to let the engine's collector do its share of work once the windows' scripts have run.

Today CUIWindowManager::HandleInput does all the frame's window work inline. It routes the input to the top dialog when there is one, otherwise to the resident windows in id order, and returns whether a control took it. Nothing afterward gives the script engine's garbage collector a turn. Circular references left behind by the windows' scripts therefore probably stay alive until something else collects them. The renderer-directory and choice managers are getting the same per-frame call to CollectScriptGarbage, so the window manager should follow that pattern.

HandleInput has several paths and early returns, such as the dialog branch. Adding the call at each return would be easy to miss. So I'll move the existing body unchanged into a private UpdateWindows. HandleInput then calls it, runs CollectScriptGarbage(engine_), and returns what UpdateWindows returned. The collector then runs on every path. It runs after the scripts have stepped, and it doesn't change the return value or how *input is cleared. I'll declare UpdateWindows in the header and update the HandleInput comment to say it runs the collector. Tests should check that garbage made by window scripts is reclaimed from frame to frame and that input routing behaves exactly as before.